The PWM channel class does too much in one place. It does its own sysfs reading and writing, maps attributes to file names, picks the remedy text for errors, and runs the watcher that silences the tone when the program dies. It also keeps an "unexport at end" flag of its own that must be kept in step with the watcher's copy by hand. I want the channel to keep only the tone logic, and behave exactly as it does now. File access and the watcher's lifecycle should each live in one place, so that state can no longer drift apart.

Right now `PwmChannel` does several jobs. It holds a `std::optional<Watcher>`, a copy of `beforeReady_` so it can restart that watcher, and a `bool unexportAtEnd_`. The watcher gets its own copy of that flag through `Watcher::Pwm{dir_, chip_ / "unexport", lock_.fd(), unexportAtEnd_}`. When export fails, the constructor has to clear both copies by hand: `unexportAtEnd_ = false` and `watcher_->unexportAtEnd(false)`. The file also has its own `writeValue`, `readValue`, `fileOf` and `accessRemedy`. Those are PWM sysfs helpers, and the channel class should not have to own them.

My plan is to move the file helpers out under names that say they belong to the PWM: `readPwmValue`, `writePwmValue`, `pwmFileName` and `pwmAccessRemedy`. Their behaviour stays the same. That covers the O_TRUNC single write, the strtoll parse, ENOENT/ENODEV reported as an unbound driver, and EACCES/EPERM pointing at root or the gpio group. The watcher handling goes behind a `PwmGuard` member. It is built from the chip, the lock's fd, whether to unexport at the end, and the `BeforeReady` callback. It answers `standing()` and `unexportsAtEnd()`, lets me clear the unexport flag, and can `replace()` a killed watcher. The flag then lives in one place. I did consider keeping the optional and only wrapping its construction. That would still leave the reset-and-emplace dance and the second flag inside the channel, so I'm not doing it.

Construction order now rests on member order, which becomes `lock_`, then `exported_`, then `guard_`. The "already playing for something else" check must run after the lock is taken and before any watcher exists. So I put it in a small `exportedIdle(dir)` that initializes `exported_`. If it throws, no guard has been built. The guard is then built with `!exported_` before the export write. That keeps the existing rule that the channel is watched from before the export on. The header has to declare the members in exactly this order, and the comment on `exported_` should say it means exported by someone before this program.

Error paths need care. If the export write fails, I clear the guard's unexport flag before throwing. The guard is a fully built member, so it is torn down as the exception leaves. Whether that teardown leaves the watcher to unexport anything needs a check in the guard itself. In the destructor, `watched` becomes `guard_.standing()`. The unexport is written only when the guard is not standing and `unexportsAtEnd()` is true, as before. In `play`, the old code reset the watcher, silenced, then started a new one. Now I silence first and then call `guard_.replace()`. I still need to look at whether replace drops the dead watcher before starting the next one. The "silent first" comment depends on the tone being off before any new watcher could matter.

Other changes follow. The header drops `<optional>`, `beforeReady_`, `watcher_` and `unexportAtEnd_`, and includes the guard header. The class comment should say the channel is silenced by its guard. While there I'll document `apply`. It writes in order, and it waits out the period before disabling a channel that is sounding, which per settle_time.hpp can be up to a second at the lowest note. Any other user of the old local helpers probably needs moving to the new names.

Tests should pin down the following:
- A channel whose `enable` already reads non-zero is refused, and nothing is exported or written.
- A failed export throws with the access remedy, and leaves the guard not unexporting.
- A killed watcher is reported and replaced on the next `play`, with the tone written to silence first.
- The destructor unexports only a channel this program exported, and only when no guard is standing.